Several source files give their file-local helpers the same generic names: a generator factory for lot files, the function that sends a record through the portal launcher, a few message strings, a text-reading helper, a retification column constant, and a file-local struct that reuses the name of the project-wide lot-side type. Each file compiles alone, but as soon as these files share one translation unit, for example in a unity build, the names clash and the build fails. Every file-local name should be unique so the files can be combined.

In the payment file generation code, the anonymous namespace has two overloads called `gerador`. One wraps a shared `EstadoPagamento` into a `GeradorRegistro` lambda that calls `geraPagamento`. The other builds a new state from a `LadoLote` and a `Movimento`. The addendum file has its own anonymous `gerador(const LadoLote &, Movimento)` with the exact same signature. Anonymous namespaces only keep names apart between separate translation units. If the two files are ever compiled as one unit, which is probably the goal here, they become a redefinition. The same problem shows up with `enviaPeloLancador` in both registration forms, `kLer`/`kGravarRegistro`, `texto`, `Retificacao`, and the orphan-lot checker's private `struct LadoLote`, which would shadow or clash with the real `LadoLote`.

I could wrap each file in its own named namespace. But that means touching every call site's qualification, and it is heavier than the problem. Adding a domain suffix to each helper is enough: `geradorPagamento`, `geradorAditivo`, and so on. It keeps the code readable and changes no behaviour. In this file, both overloads get the new name, and so do the calls in the three public `geradorArquivoPagamento*` wrappers and the call inside `geraArquivosPagamento`. The `geraLotes` call there then needs rewrapping for line length. The same rename has to happen in the addendum, form, orphan, and listing files. Anything else with a generic file-local name probably also needs a look.

Runtime behaviour stays the same, so the test that matters is the build itself. The project should compile with these files merged into a single unit, and the existing generation tests should still pass unchanged.